When a setup file is opened and only partly read, a plain Save still overwrites it. This happens when reading stops at a line, when the file seems to be cut short, or when it holds no setup line at all. The lines that were never read are lost without warning. Today the user is told only when reading stopped at a line. A cut or empty file passes silently. After any such partial read, the user should be told why, once. A plain Save should then ask for a file name instead of replacing the file, just as it does for a data file. If the user deliberately saves over that same file, later Saves should work normally again.

Today Open_Click and LoadLastSetupFile call TellWhereReadingStopped, and it shows a message only when read.complete is false. Save_Click writes straight to SetupFilePath whenever that path is not empty. So a file whose reading stopped partway gets rewritten with only what the window holds, and whatever came after the stopping line is gone. The read result is also gaining two things: a note of a last line without a line end (cutAtLine) and a count of lines whose key the form knows (setupLines). Its readInFull() is true only when reading did not stop, nothing was cut, and at least one setup line was read. That is the right test for whether a plain Save may replace the file.

I want to keep that judgement in shared state next to SetupFilePath, as SetupFileIncomplete. It gets set after every read of the current setup file, in the same helper that shows the message. Renaming the helper to NoteHowTheFileWasRead reflects the broader job. The message comes from SetupPartialReadMessage, so each of the three causes is explained. Save_Click then treats an incomplete file like an unnamed one and sends the user to Save_as_Click. I could instead refuse the save or ask for confirmation, but falling back to Save As matches how data files are handled and leaves the choice with the user.

One edge case matters. Save_as_Click does not make its target the current setup file. If the user picks the same path, the file now holds the whole setup, so the flag has to be cleared. Otherwise every later Save would keep asking for a name. The flag is cleared only after WriteSetupTo succeeds. A failed write or a cancel leaves it set. Tests should check that after a cut, stopped or empty read, Save goes through Save As. They should also check that saving as the same path clears the flag, while saving to a different path leaves it in place.